When a programmer asks for a scene to be shown frozen at a chosen scene time with --hold, the wave strip still follows the real clock and keeps running. It should stay at the held time like the other scenes, so it can be inspected and checked.

WaveStripFrame does not use UpdateSceneClock. It reads GetTickCount itself and works out the time since its last frame with unsigned arithmetic. When the strip starts or resumes, it clears both pages so that nothing of the previous scene stays around its window. It then stores the tick. So the hold, which works inside UpdateSceneClock, never reaches this scene. Routing the strip through UpdateSceneClock would lose the page clearing, which depends on its own elapsed check. Instead I move the existing clock logic into a helper in an anonymous namespace and have WaveStripFrame call HoldSceneClock first. It advances its own clock only when that returns false. Rendering and Flip stay as they are.

Held, the clock gets the held time in both sceneTime and lastTick, and the clearing branch is skipped. Whether the first held frame then draws over old content still needs a look. Tests should pin down that HoldSceneClock sets both fields and returns true only when the hold is active. The wave strip's frame can't run without a display.